The Nikon maker-note tests check damaged and truncated blocks, but nothing checks what happens when memory runs out partway through a parse. We want to know that any single failed allocation while parsing a Nikon note ends the parse with the library's fatal exception and leaks nothing, instead of crashing or leaving half-built state. The Minolta tests are getting the same coverage.

The existing Nikon fault tests feed clipped or out-of-range blocks and assert on the text read back, as in LensRangeNeverReadsPastTheBlock. None of them exercise allocation failure. The library has a hook, detail::failallocafter, declared in exif/alloc.h, that makes the nth allocation fail. I will loop n upward from zero, arm the hook, and parse a note that covers most of the Nikon decoders: the V2 layout with mixed byte orders, an ASCII 0x00A0, the four-rational lens range at 0x0084, the undefined 0x0088, a signed short at 0x0094, and shorts at 0x0002. On ExifException, which comes from exifkit/errors.h, I disarm the hook and try the next n.

The loop ends once a parse completes and 0x0002 is present, since that means no allocation was cut short. An ASSERT_LT cap of 1000 keeps a regression from looping forever. The hook is reset to -1 on both paths so that gtest's own allocations are not hit. Leaks surface through the sanitizer or leak checker rather than an explicit assertion. Other paths may need the same work, for example serialnumber, which probably should stop allocating a temporary string.